Figures whose vertices lie far off the sheet, or whose coordinates are very large, draw wrongly. Shapes, compound paths and angles turn each world vertex straight into a pixel and hand the whole path to the canvas. Once a vertex is far enough away, its pixel no longer lies on the true line, so visible edges tilt, jump or disappear. The part of a figure that shows on screen should lie on the real geometry however far away its other vertices are. Open paths should stay unbroken wherever they remain visible, and filled shapes should stay correctly filled.

Today `Compo::Draw`, `CShapeObj::Draw` and `CAngle::Draw` all build an array of `PixelPoint`s by calling `WorldToPixel` on every vertex, then pass it to `dc.Polygon` or `dc.Polyline`. `Compo` already skips non-finite points, but nothing limits how large a finite point can be. The header says every conversion truncates toward zero. For a vertex millions of sheets away, the pixel value probably runs past what the integer type or the canvas can hold. Whatever happens to it then, the resulting point is no longer on the segment, and the visible stretch between that vertex and its on-sheet neighbour takes the wrong slope.

The fix has to happen before conversion, in world units. Clamping pixel coordinates would move the far end and bend the line. Instead I clip against a window: the sheet grown by a margin of `1 << 20` pixels on each side. That margin is far larger than any screen, so the window's own border never shows. It is also small enough that everything inside it converts to pixels without trouble. `DrawWindow` derives the window from the mapping's origin, sheet size and units, and treats a non-positive unit as 1 so the division stays defined.

Clipping naively is not enough. The usual parametric form, a plus t times (b − a), loses every significant digit near the window when b is around 1e300 and a sits on the sheet. So `LineNearWindow` describes the line by a unit direction and by its foot, the point nearest the window's centre. The foot is found from the perpendicular distance to whichever end is nearer the centre in Chebyshev terms. If b − a itself overflows, I take the direction from the two halves instead. Zero-length and non-finite inputs return false.

`ClipSegment` then runs Liang–Barsky with s measured from the foot. If both ends are already inside, it keeps them as they are. It also reports whether each clipped end is the original vertex, which it checks by exact equality with sa or sb. `PolylinePixelRuns` uses that report to keep consecutive edges joined in one run, and starts a new run whenever an edge enters the window from outside. A polyline that leaves the window and comes back therefore becomes separate runs rather than a false chord across the gap. Filled shapes need a closed outline, so `PolygonPixels` clips with Sutherland–Hodgman, one window edge at a time. Its `Crossing` also works from the foot and direction rather than from raw differences. It drops non-finite vertices first, which `CShapeObj` never did before.

The header gains `kDrawMargin` and the declarations of the three new functions, including `ClipToDrawWindow` for single segments. Other drawing code that converts segments may want it, and that still needs a look. `Compo::Draw` now keeps world points and either fills `PolygonPixels` or draws each run. `CShapeObj::Draw` reverses its points and uses `PolygonPixels`. `CAngle::Draw` draws runs. The polygon callers must skip drawing when fewer than 2 pixel points come back, because a polygon lying fully outside clips to nothing.

Tests should cover these cases. A segment from the sheet to a point around 1e300 should give pixels whose visible part stays on the true line within a pixel. A segment entirely outside the window, or one with a NaN end, should return false. A zero-length segment outside the window should also return false. An open polyline whose middle vertex is far away should split into two runs, while one fully on the sheet should stay a single run with its original vertices. A polygon enclosing the whole window should clip to the window's outline.